After the login lapses and the user closes the login dialog, going to the account page gives no way back in. When the service refuses the page's trade list because the login has lapsed, the user should see "登录已失效，请重新登录" and then get the login dialog again. After logging in, returning to the account page should list the account's trades. Today only the chart path is covered: a chart opened after a declined login offers the login again. The account page needs the same recovery, and a UI scenario should pin it down so it does not quietly regress.

The lapsed-login scenario class holds one test today. It opens a standalone chart, then tells the simulator to forget sessions and expire credentials. It answers the message box, waits for `m_rcClose` to be non-empty and clicks it to close the login dialog, and forces the watch's next session check with `CheckSessionNow`. It then asserts that the dialog went away and that the user was told "登录已失效，请重新登录". After that it double-clicks a quote row to open a chart. Before that, it arms the next message box and the login dialog, so the password "demo" is typed and login is clicked. Finally it compares the charts against fresh opens.

I want a second scenario that follows the same lapse but goes to the account page (page tab 1) instead of opening a chart. The refused account list should lead to the same message and the same login dialog. After a successful login, going back to the quote tab and opening the account page should list trades. Whether the account page already re-offers the login on a refused list still needs a look in the page's code. If it does not, that code has to change too, so it reacts to a refused list the way the chart load does.

The lapse-and-decline block is about a dozen lines of armed handlers and waits. The offered-again block is about as long. Copying both into the new test would make two copies that drift apart. The test class already has helpers like `Watch` and `CheckSessionNow`, so I'll move both blocks into protected members. One member forgets the login and declines it, with the same asserts as now. The other, given pointers for the told text and the logged-in flag, arms the message box and the login-dialog handler.

The chart test reads the chart's load note at the moment the message box shows. So the second helper takes an optional callback, a `std::function<void()>` defaulting to empty, and passes it through to `AnswerNextMessageBox`. That means including `<functional>`. The handler lambda in the helper has to capture `this` and the `loggedIn` pointer by value, not by reference to locals. The helper returns before the dialog appears, so references to its own locals would dangle. The caller's `CString` and `bool` outlive the wait, so pointers to them are fine. The `ASSERT_TRUE` inside the decline helper only aborts that helper on failure, not the whole test. That is acceptable here, because the helper's last steps are the checks anyway.

Order matters in the new test. Both handlers must be armed before `ClickPageTab(1)`, because the refusal may arrive quickly. The wait then checks that `loggedIn` is set and that no login dialog is still visible, with the same 90000 ms timeouts the chart path uses. Screenshot naming stays "LapsedLoginScenario.OfferedAgain" for both tests. That is a minor overlap, but it is tolerable.

The new test should pin down four things. The login is offered again when the account page is refused after a declined login. The text before the dialog is exactly "登录已失效，请重新登录". Logging in closes the dialog. Going back to tab 0 and calling `OpenAccountPage` returns a non-null page, meaning it lists the account's trades. The existing chart test should keep behaving identically after moving to the helpers, note check included.